Two problems in the composer's sign menu. First, changing the interface language rebuilds the sign dialogs that were made at start-up right away, even while one of them is open, running modally, or waiting on the sign. That can pull a dialog out from under the code that is still using it. The rebuild should wait until no dialog is in use. Second, the older-kind sign commands (brightness, temperature, sign information) tell the main window's status line nothing. The status line should say whether each command succeeded, failed or was cancelled by the operator.

Today the event filter on the main window reacts to QEvent::LanguageChange by calling Retranslate and then MakeForms, with no other check. MakeForms rebuilds every dialog made at start-up: the comport editor, schedule editor, log view, brightness forms, network and MAC config, update-sign form and the rest. A language change can arrive while one of these dialogs is running modally. It can also arrive while a sign command spins a nested event loop under a dialog or the progress window. In those cases the rebuild swaps out objects that a handler further up the stack still holds. That is the cause, and the fix is to defer the rebuild rather than run it in place.

I need a test for "in use" that covers every way a dialog can be busy. I will treat the forms as in use in three cases: when QApplication::activeModalWidget is set, when the current thread's loopLevel is above 1 (which catches a nested loop, such as a command waiting for the sign under a progress window), or when any of the stored forms is visible as a modeless window beside the main one. If the forms are free when the language changes, I rebuild at once as before. If not, I mark the forms stale and schedule the rebuild.

The scheduling goes through QTimer::singleShot(0) so that it runs from the event loop, never from inside the handler that triggered it. If the forms are still busy at that point, I retry after a short fixed interval (200 ms). A pending flag stops a burst of language changes from stacking timers. A stale flag lets a later immediate rebuild cancel the deferred one. The timers are wrapped in winkit::Guarded so they do nothing once the menu object is gone. I prefer polling to hooking each dialog's close, because "in use" also covers nested loops that no dialog signal reports. Retranslate still runs at once, since it only touches the menu's own texts.

For the status line, the legacy operations need to report what happened. In the signlink header, SendLegacyAdjustCommand returns void and GetLegacySignInfo returns the report string. I will have both return TLegacyOutcome (Done, Failed, Cancelled) and pass the report through an optional pointer. Existing callers of GetLegacySignInfo that use the returned string will need a look. In the menu, a single RunLegacyCommand helper wraps RunOnLegacyLink, captures the outcome and passes a translated message to an onResult callback. The messages are "Sign adjusted." or "Sign not adjusted." for adjustments, "Sign information read." or "Sign information not read." for the information read, and "Cancelled by user..." for a cancel. The outcome defaults to Failed in case the link never runs the operation. The helper reports nothing if onResult is unset. The direct brightness, time-of-day, temperature and sign-information items all switch to it. The main window then has to connect onResult to its status line.

One edge case: the lambdas capture the form by reference, which is fine because RunLegacyCommand runs them synchronously. Another: a rebuild must not happen during the progress window's loop, which the loopLevel check covers.

Tests should pin down three things. A language change while a dialog is modal leaves that dialog alive and working, and the dialogs are rebuilt once it closes. Each legacy command puts the matching result text on the status line for the done, failed and cancelled outcomes. After a firmware update, whatever its outcome, the dialog is still in front and enabled, its Cancel ends it, and the main window takes input again.